When elements are inserted into a drawing, anything that has already measured the drawing has to measure the new elements again. The element index already measures them while it files them into its grid. The drawing's record of its last insertion should keep the union of those bounds, so later consumers can extend an existing measure instead of repeating the work.

Right now DRDrawing::insertElements calls m_elementIndex.followInsertion and then records the step in m_lastInsertion. It only notes whether the elements came back from the last removal. Inside followInsertion, fileInserted calls CullingRectForElement for each new element, which measures bounds(false), and then throws that measure away. My plan is to have fileInserted accumulate the union with UnionCSRect and reuse the same measure for the culling area through a CullingRectForBounds helper. followInsertion then returns the union as an optional. It returns nullopt on every invalidate path, and also when the elements came back, since nothing was measured then.

In noteListStep I reset step.bounds so a stale union never survives. The bounds and returned flag are only kept when noteListStep succeeded, meaning listChanges is not UINT64_MAX. The test should walk the drawing's steps and check that, whenever lastInsertion is current and has bounds, those bounds equal the union of bounds(false) over its positions. It should also check that at least two insertions actually gave a union.